When a deck refers to a layer file that cannot be found, the error names only the missing layer file. It should also say where in the deck that file was asked for, giving the deck file, the line number and the command text. Without that, users have to hunt through the deck to find which command caused the failure.

Right now the refusal for a missing layer reads "Can't find correct layer file!" followed by the layer path, here dev1.layer. It does not mention dev.sol or the load_mesh command whose mesh_inf=dev1.msh led to that layer. The layer path probably comes from the mesh file rather than from the deck itself. So the message gives no clue which deck line triggered the lookup. That is unlike the other refusals in this test, which all name the file they concern.

I want a second line in the message. It should give the deck file, ", line 3: ", the command as written, and then a note in parentheses saying that its mesh_inf names dev1.layer. To do that, the code that reads the deck has to carry the source line number and the raw command text down to where the layer is opened. A generic "while reading deck" suffix would not help, because the command text is what lets the user find the line. The test should pin down the exact text, including the line number, the way the command is echoed, and the note about which layer its mesh_inf names. The missing-layer case must still be refused before the deck reader starts.